When a programmed switch is edited, even just renamed or given another action, it jumps out of its place in the switch list. Today the list keeps itself sorted by modification time, oldest first, so the switch the user just saved moves to the end, both in memory and in nodrix.cfg after a restart. Users expect the list to stay in the order they created the switches. An edit should swap the stored switch for its new version in the same position. Its id and name lookups must follow the edit, and the old name must become free for reuse. An edit that clashes with another switch's name or id must be refused and leave the list untouched.

Right now TProgrammedSwitchList gives its underlying list a comparator on GetModified() and offers Sort(), which orders switches oldest-modified first. The existing test SortOrdersByModificationOldestFirst pins exactly that, and the id and name maps only get updated by Add and Remove. So saving an edited switch probably comes down to removing the old one and adding the new one, or to a sort afterwards, and either way the edited switch changes position. That goes against the order the user made the switches in.

I want a Replace(stored, replacement) on the list that swaps the entry in place under the guard. It has to check the replacement's keys first and only then touch the maps: remove the stored switch's id and name keys, put the replacement's, and let the list do a ReplaceAndFree at the same index. I also drop the comparator and Sort() entirely, since keeping them would leave a way to reshuffle the user's order. The uniqueness checks in Add and Replace share one helper, CheckKeysLocked, which takes an optional "replaced" switch. A name or id match that is the replaced switch itself is no clash. That lets a switch keep its own name in another case ("two" to "TWO"), since names are keyed case-insensitively, or take a new id. Add passes nullptr, so it keeps its old behaviour and its messages, "Duplicated switch name" and "Duplicated switch id: N". RemoveLocked reuses the same key-removal helper.

Edge cases matter here. A stored pointer that isn't in the list has to throw "Switch not in the list" before any map is touched. A clash with another switch's name or id has to throw before the old keys are removed, so a refused replace leaves both maps and the order exactly as they were. I still need to check that the empty-name and kNewSwitchId cases stay skipped in both the check and the put. After the swap, the old id must be gone when the id changes, and the old name must be free so a later Add can take it.

Beyond the list itself, the engine's SaveSwitch should call Replace rather than remove-and-add or sort. The config writer probably just follows the list order, so the order survives a restart. I'll add an engine test for an edited switch keeping its place across a restart.

For the list tests, I replace the sort test with two new ones. The first replaces a switch's name and checks the names stay in the same order. It also checks that GetById and GetByName point at the new item and that the old name can be added again, and it covers the same-name-in-another-case, new-id replace. The second is table-driven over the three refusals: another's name, another's id, and a switch that is not listed. For each it checks the exact error text, the unchanged names, and that the id and name lookups still return the original pointer.